The packer works out the position of each checksum byte in the codeplug image with its own arithmetic. There is "size - 1" for a full read-only region, the size-field length for the placeholder, and a running offset for the read-write checksum. The unpacker finds those same bytes again with separate arithmetic, so the two sides can drift apart without anyone noticing. I want every checksum position to come from the one shared description of the image layout. The shared layout header should also sit with the image code, where both sides can reach it. Packed output must stay byte-for-byte the same.

In the packer, `WriteFullReadOnlyRegion` checksums `size - 1` bytes from `start` and stores the result at `start + size - 1`. `WriteReadOnlyRegion` does the same for the placeholder, but it uses `kRoRegionSizeLength` (2) as both the length and the position. That only works because the placeholder is three bytes long, so its checksum byte happens to follow the two-byte size. `FillImage` checks that the read-write checksum fits using `offset + kRwChecksumLength`, where `offset` is a value the packer has carried along.

None of these computations says what it means, and the unpacker repeats them. I will express all three through the layout header instead. For the read-only checksum byte, the header gets a function that returns S-1 for a region of size S. The placeholder then asks it for `kRoPlaceholderSize` and no longer borrows the size-field length. That gives 3-1 = 2, the same byte as before.

For the read-write checksum, the fit check should ask the `RwRegionHeader` where the checksum goes, at R+N. It computes that in 64 bits, so a size read from an image cannot wrap around. The `SetAt` call still writes at `offset`, which is probably the same position, but I should confirm the two agree. The header also moves under the image directory, next to `mev_image.h`, so it can read S from the image directly. Every other include has to follow it, and the umbrella list that pulls in driver headers drops it instead.

The read-only functions require S ≥ 2, and both callers meet that: the placeholder is 3 bytes and a full region includes its 3 bytes of overhead. A test should pack both read-only forms and check that the checksum sits at S-1 and covers bytes 0..S-2. It should also check that a configuration with the read-write checksum enabled places it at R+N. Finally, a pack-then-unpack round trip should show that the output bytes are unchanged.